Several CLI test files each define their own identical private class for capturing what a command prints to standard output. I want one shared version in the tests' support code, so the copies can't drift and new command tests can simply reuse it.

This test file defines a local CapturedOutput class in its anonymous namespace. The class swaps std::cout's rdbuf for an ostringstream on construction, puts the console buffer back on destruction, and returns the collected text through Text(). The I2C commands test has a byte-for-byte copy of the same class, apart from its comment. Copies like that drift over time. Each new command test would also want another one. So I'm moving the class into tests/support, next to TempDir, and including it from both files.

The shared version has to keep the same name and the same Text() signature, so the existing uses in Outcome and the test bodies compile unchanged. It should probably stay non-copyable in effect, because restoring the buffer twice would be wrong. The local sstream and iostream includes may still be needed for other uses in each file, so I'll check those before dropping them. The tests themselves should behave the same, and there is no new behaviour to pin down beyond that.